On Linux, the workspace cannot run a script in a terminal window. That leaves no way to hand the user something to watch or interact with, such as a shell script that needs a visible console. The workspace interface should offer a way to run a given script in a new terminal window. The terminal should be whatever the user named in $TERMINAL, falling back to x-terminal-emulator, and it should be found on the workspace's own PATH rather than the caller's. When no terminal can be started, the caller should get a plain failure result rather than an exception.

Today LinuxWorkspace::open starts a bundle's executable. It builds argv and envp vectors from strings and sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It changes to "/" and closes descriptors from 3 up. It resets every signal to default, clears the signal mask, and asks for a new session. After spawning it detaches a thread that waits on that single pid, retrying on EINTR, so the child never becomes a zombie and no other child is reaped by accident. A terminal launch needs exactly the same detached start: a new session, quiet standard streams, and its own waiter. Only the program and arguments differ.

Rather than copy that block, I'll lift it into a helper in the anonymous namespace. It will take the program path, the argv strings, the environment and a pid out-parameter, and return 0 or the posix_spawn error. open keeps its current behaviour and keeps throwing TwinLanternError::ioErrno on failure. Returning an errno instead of throwing lets the terminal path turn failure into false. That matches the interface comment: false when no terminal could be started. The waiter thread moves into the helper and is made only after a successful spawn, so both callers get it.

The terminal is chosen by environment_.find("TERMINAL"). If it is absent or empty I fall back to "x-terminal-emulator". The value is used as one program name and never split on spaces; the header comment should say so. posix_spawn does not search PATH, and posix_spawnp would search the parent's PATH, not the workspace environment. So I need a small lookup that follows execvp's rules against a PATH string I pass in. A name containing a slash is used as it stands. Otherwise I walk the colon-separated folders, treat an empty entry as the current folder the way the shell does, and take the first candidate that stat reports as a regular file and access reports as executable. The S_ISREG check needs sys/stat.h. If PATH is missing I search an empty string, which means only the current folder is tried. That is odd, but I can live with it.

The command line is "<program> -e <script>", the common convention for x-terminal-emulator and most terminals. I pass the found path as argv[0] and environment_ as the child's environment. If the lookup finds nothing I return false without spawning. If the spawn fails, the helper returns nonzero and openInTerminal returns false. The helper's comment says glibc's posix_spawn reports the child's exec failure, so an exec error should show up here as a failure too.

Elsewhere, Workspace gains a pure virtual openInTerminal, and the Linux header declares the override. Any other Workspace implementations, test fakes included, will probably need the method as well before they compile. Those still need a look.

Tests should pin down the lookup rules. A name with a slash is returned unchanged. An empty PATH entry resolves against ".". A non-executable or directory match is skipped in favour of a later folder. An absent program gives nullopt. For openInTerminal, an empty TERMINAL should fall back to x-terminal-emulator, and a TERMINAL naming a missing program should return false. open should still throw when its executable cannot be spawned.